Every simulated host method formats its own arguments for the call log before calling `enter`/`enterPut`. It does this with hand-joined `realToText`, `std::to_string` and `logText` strings. The formatting is repeated and easy to get inconsistent. Call sites should pass arguments as values and let the logging core format them uniformly.

Right now each setter or method on the sim objects builds a string before logging. `setRealSetting` passes `korven::realToText(value)`. `RotateAboutLine` glues "<line>, " to the formatted angle by hand. Other files do the same with `std::to_string` for integers and `logText` for bools and variants, and one file keeps a local `number()` helper. Every site repeats the ", " separator and the choice of formatter per type, so a slip gives an inconsistent log line. I plan to have `enter` and `enterPut` take the arguments themselves and format them by type. A shared helper for building strings would still leave every caller choosing formatters and separators.

Once that works, `setRealSetting` passes the double straight through. `RotateAboutLine` passes "<line>" as a literal plus the angle. The core probably has to emit a plain string such as "<line>" or "Nothing" unquoted, or the log text changes. I still need to check that the core has variadic forms covering every overload in use, including `enterKeepingChains`. Tests should pin exact log lines for doubles, ints, bools, variants and mixed placeholder-plus-number calls, so the output matches the old strings.